The detected or requested application is passed around as free text ("Varlo", "quibon", "Nenhum"). Because of that, a name in the wrong case is treated as a different application, and spellings can drift apart between modules. The application should be one fixed set of known values, each with a single canonical display name. The run record must keep showing that readable name.

Today the run record builds its header by concatenating `start.app` straight into "Aplicação: ", since the app is a QString. Detection returns strings from a hard-coded list with "Nenhum" as the fallback. Installation keeps its own copy of that list and compares names case-insensitively. The change-run tests even carry a case for "quibon" being treated as Varlo-like, because only an exact text compare matched Quibon. That difference between exact and case-insensitive comparison is the real bug. Once the app is a kind value, `start.app` is no longer text, so this file has to format it with `AppName`.

The app lookup now lives in a different header, so the include of DataLink.h gets replaced. I also need to include OleDbString.h, which this file probably now relies on after the split. The header line should still read "Aplicação: Varlo", and so on. Tests should compare through `AppName`, and the "quibon" exact-text case goes away.